Two organ instances playing the same notes should produce the same noise, sample for sample, however they are created. Today the organ's noise depends on the thread it is built and played in. Tests that compare two renders have to build each organ in a fresh thread just to get matching output. That is fragile and hides the real problem: output is not reproducible across instances within one thread. Every organ instance should draw the same noise sequence on every run, so renders are directly comparable.

Right now WhiteNoise draws a fixed sequence that restarts in each new thread. The organ's tables freeze some of that noise when they are filled. So two organs built one after another on the same thread hold different noise. The test helpers get around this with InFreshThread, which runs each construct-and-render in its own std::thread. Tests like the oscillator and waveform checks, the long-block versus prepared-block comparison, the channel-equality test and the accumulate-versus-replace test all depend on that workaround. The real cause is that the generator's state lives per thread rather than per organ.

I want each organ to own one WhiteNoise member, declared before the things that draw from it. OrganShapes and OutputEffects then take a reference to it in their constructors, and OutputEffects points its LFO sine at it. The voices need the generator for key clicks, so VoiceBlockSettings carries a WhiteNoise pointer. A fresh instance then always starts the same sequence. Member order matters here: the noise has to be declared above outputEffects and shapes so it is built first and outlives them. The constructor comments will say the generator must outlive its users.

With that in place, InFreshThread and its thread include go away from the helpers, and every test calls MakeOrgan and renders inline. The long-held-note test here builds OrganShapes and a VoiceBlockSettings by hand, so it now creates its own WhiteNoise, passes it to the shapes and sets block.noise. Otherwise the voice would find a null generator. The existing comparison tests become the check that matters: two organs rendered back to back on one thread must match sample for sample.